When a customer-default length is read as inches, a whole-inch value stored in millimetres (25.4) does not come back as exactly 1.0. The thread-sheet conversion from millimetres to inches has the same fault and can print one unit too low in the sixth decimal. Whole inches should convert exactly.

Today the CV_DEFAULT_REAL branch of convert reads the leading real and, when the units are English (explicit English mode, or work-part mode with units == 2), multiplies it by inches_per_millimetre, a rounded reciprocal of 25.4. In floating point, 25.4 times that constant need not equal 1.0. That is probably why the settings test compares with EXPECT_DOUBLE_EQ, which allows a few ulps, instead of EXPECT_EQ. The thread-sheet field_text code has the same multiply-by-reciprocal, and with "%f" it can print one unit low in the sixth decimal. I will divide by millimetres_per_inch = 25.4 instead. IEEE division is correctly rounded, so 25.4 / 25.4 is exactly 1.0.

Both reciprocal constants go away. The thread-sheet header comment and the settings-file comment should say why division is used. The inch-to-mm direction stays a multiplication. The CV_DEFAULT_REAL_AS_IS path, the metric path and the no-work-part path stay unchanged. In the test, I tighten both English-mode assertions to EXPECT_EQ(…, 1.0): the explicit-English case and the inch-work-part case. This pins exact whole-inch results.